Typing into an X11 window embedded in the app loses text that the desktop composes. Dead keys, compose sequences and input methods such as CJK IMEs produce nothing useful, or produce the wrong characters. The view forwards only raw key codes, and the character the desktop's own layout makes of a key press is thrown away. Accented letters and IME text should arrive in the X program exactly as the desktop composed them, the same as in any native text field.

Right now X11SurfaceView turns each QKeyEvent into a layout key code and calls surfaceKey with the pressed, auto-repeat and Super flags. QKeyEvent::text() is never passed on, and the widget does not opt in to input methods. When Qt's compose or IME machinery keeps a dead key and delivers the result as a QInputMethodEvent, the view has no handler for it, so the composed text is lost. X then sees only the bare key codes and interprets them with its own keymap, which may not match the desktop's.

I'll set WA_InputMethodEnabled and override inputMethodQuery and inputMethodEvent. The query answers ImEnabled as true and asks for no predictive text and no auto-uppercase, because the IME should not rewrite what goes into an arbitrary X program. There is no caret to report, so for the cursor rectangle I return a thin strip at the left edge, one pixel wide and the view's height. A non-empty commit string goes to a new surfaceText callback. Preedit is ignored, since X has nothing to show it in. surfaceKey gains a text argument: presses carry event->text(), releases pass an empty QString.

Other code has to follow. X11SurfaceInput gets the new signature and surfaceText. The router forwards text to the keyboard bridge's keyDown and sends committed text to typeComposed. The keyboard bridge needs those entry points, and I'll check how it handles each. A test should check three things. A dead key followed by a letter reaches X as the composed character exactly once, not also as the raw letter. An empty commit, which is preedit only, sends nothing. A release always carries empty text.